The code base's formatting is inconsistent. In this file, GetTags and FixTagMarkers are squeezed onto one line each, while their neighbours use the usual multi-line body layout. Bring these two functions in line with the project's formatter style so the source reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now TMemManager::GetTags returns At(index).Tags, and FixTagMarkers calls putRecord(index, At(index)). Both sit on a single line with the braces inline. HasTags and FindTag, right beside them, open their body on its own line. The mismatch probably comes from these two being written by hand rather than passed through the formatter. Other files get the same treatment in this pass: long parameter lists joined up to the wider column limit, trailing comments realigned, operators moved to line ends, and a closing namespace brace labelled.

I could allow short functions on one line in the formatter configuration instead. But the rest of this file already expands such bodies, so expanding these two is the smaller, consistent choice. Only whitespace and brace placement change. Signatures, const-ness and bodies stay identical, so there is no edge case to cover. No new test is needed: the existing tag and round-trip tests should pass untouched, and a formatter check should now come back clean for this file.